The effects panel in the photo editor only works with the mouse, and it falls short on high-DPI screens. Tiles can't be reached or moved between with the keyboard, and they give no hint of what they do. Their thumbnails look soft when the screen is scaled. Other parts of the editor can't tell when a Filters tile is chosen without it being applied. Users need tiles they can move through with the keyboard, tooltips that explain each effect, and crisp thumbnails.

Today the panel header declares only paint, resize, mouse and scroll handling. It keeps one set of thumbnails, computed by ComputeThumbnails at the 80 × 60 source size, plus a hover index, a scroll offset and a selection changed through selectTile. Nothing handles keys or focus. No tooltip exists, and no outward notice is given when a Filters tile is picked. The only path out is send(EffectId) or apply(). On a display with a device pixel ratio above 1, the single-size thumbnails are scaled up, which is why they blur.

I'll add keyPressEvent for arrow movement with a scrollToTile helper, so a tile moved to by key is always visible. I'll also add focus-in and focus-out handlers that repaint. A m_keyboardChoice flag will record that the last selection came from the keyboard, so the focus cue is only drawn then. Tooltips go through an event() override that handles help events and asks tileToolTip(tile). That function is public so it can be tested, and it joins the effect name with a one-line description. I'll keep a second, double-size thumbnail set, with thumbnailsFor(ratio) returning it above 1. I'll build it lazily, probably, rather than computing both sizes up front. A filterSelected(EffectId) signal lets other parts of the editor react to a selection without applying it.

Tests should check that thumbnailsFor returns the double-size set above ratio 1 and the normal set at 1, that tileToolTip holds the name and description, and that keys move the selection and emit filterSelected. Edge cases to cover are the first and last tile and an index of -1.